The IndexNow key dialog carries its own copies of two things that belong elsewhere. It walks the target's whole parameter list by hand just to find the first value stored under a name. It also keeps a private helper for turning UTF-8 strings into QString, when Qt already provides that conversion. I want the dialog to get a named value straight from the submit target and to use Qt's standard conversion. What the user sees must not change: the host, key, key file address, save file name and check message look exactly as they do today, including non-ASCII text.

Right now FirstParam declares a CSubmitHost::ParamPosition and a CPostParam, loops with GetFirstParam and GetNextParam, and returns the first parameter whose m_strName matches. If nothing matches it returns nullopt. ShowTarget calls it for the host, key and keyLocation parameters, and OnSaveKeyFile calls it for the key. The dialog only ever needs the first value for a given name, so keeping the iteration protocol here spreads knowledge of how the target stores its parameters. Any other caller that wants the same thing would have to write the same loop again.

I'll make FirstParam ask the target for FirstValue(name) and build a CPostParam from that name and the moved value. I still need to check that FirstValue exists on the target, or add it, and make sure it has the same rule: the first matching entry wins. It also has to keep "present but empty" apart from "absent". That matters because OnSaveKeyFile returns early when there is no key or the key value is empty, and ShowTarget treats a missing host differently from an empty one. I considered leaving FirstParam with its loop and only removing the helper, but moving the lookup onto the target puts it next to the data it reads. The dialog then keeps a small wrapper, so callers that expect a CPostParam don't have to change.

FromUtf8 called QString::fromUtf8 with an explicit data pointer and a length cast to qsizetype. QString::fromStdString also decodes as UTF-8 and uses the string's size. The host field, key field, key file address from ShownAddress, the suggested save name and the file name in OnChecked should therefore come out the same, including non-ASCII characters. Once nothing calls FromUtf8 any more, I remove it. The SetField helper and the parameter-name constants stay as they are.

A test should cover three things. First, when a target holds two parameters with the same name, the dialog shows the value of the first one. Second, a key parameter with an empty value is found but still stops the save. Third, a missing keyLocation still produces the key file address through KeyFileOf's nullopt path. A host or key containing non-ASCII text should appear correctly in the line edits and in the suggested save path.